The frmOptions constructor is one long run that builds all three tab pages, the button row, the layout and the handler hookups in a single body. It is hard to read and hard to change one page without touching the rest. I want it split into readable parts, with the dialog looking and behaving exactly as it does now.

Right now the constructor makes TabStrip1 and then builds the General, MS Word and MS Word Passwords pages inline, each marked only by a comment. After that it adds the pages to the tabs and builds the buttons and layout. The other option dialogs, frmConversionOptions and frmScheduler, are getting the same split, so I'll follow their pattern. Each page comes from its own private builder that returns a new widget not yet in TabStrip1. The constructor adds the pages to the tabs, and the handler wiring goes into ConnectControls.

One snag is the Optimization group box. The constructor sets its caption font to 11.25 points through SetFrameCaptionFont, and that happens once the page is in place. So BuildWordPage hands the box back through a reference parameter instead of the constructor reaching into the page for it. The header needs a forward declaration of QGroupBox for that parameter. Load() and FixDialogSize with 613 stay at the end, in the same order. A test should check that the tab order and titles are unchanged, that frameOptimization's caption font is still 11.25, and that every control keeps its object name and its handler.